The `-file:NAME` switch takes any value today. An empty NAME, or one so long that NAME-DATE-NUMBER-PROCESS.log passes the 255 characters a file name holds, produces no usable log file, and nothing tells the user. Such a NAME should be refused before the program starts, like a bad number: exit code 64 and the reason on standard error.

Today ParseSwitches copies whatever follows "-file:" into FFilePrefix and swaps disallowed characters for underscores. It never checks the length. SwitchRefusal only looks at the number switches -debug: and -csdepth:, so a NAME that cannot become a log file passes through without a word. The log name appends "-yyyy-mm-dd-NNNN-PPPPPPP.log", which is 28 characters, and a file name holds 255, so NAME gets at most 200. I will put the check in one reader that both SwitchRefusal and ParseSwitches call. That keeps the refusal and the parse in agreement, the same way ReadSwitch already serves the numbers. An empty NAME is refused with "-file: without its NAME (-file:NAME)". A NAME longer than 200 gets a message that gives its length and the limit.

The usage text and the comment on SwitchRefusal need updating to mention the NAME rule. The table tests should pin the boundary: 200 'n's is accepted with mask 0x100 and written as the prefix, and 201 is refused with its message. A bare "-file:" is refused. When -debug:0x8005 comes first, the mask stays 0x8005, and no file prefix is set in either of these cases.